When saving a problem file fails partway, for example because the disk fills up, neither the command line nor the window should leave a damaged file. Today that is not guaranteed: the old file may be cut short or overwritten, or a leftover may sit beside it. A failed save should leave any earlier file byte for byte as it was, with nothing extra next to it. It should also say why, as "The file <path> could not be written (<reason>). An earlier file of that name is unchanged." `compute --save` should print this on standard error and exit 1, and the window should show it in a critical message box.

The saving code currently lives under documents/qt, and both the command-line compute and report commands and the window's File menu include it from there. Because of that Qt placement, it probably writes through a Qt file class. I still need to check what it does when a write fails partway. Whatever the mechanism, the wanted guarantee holds for both callers: a save that fails must not touch the existing file, must leave no stray file in the folder, and must report the system's reason in one shared sentence. I'm moving the header to documents/problem_file_saving.h so the command line and the shell share one plain saver, and I'm updating the includes that point at the old path.

The usual cause of a damaged file is opening the target for writing and streaming into it. When the disk fills, the old contents are already truncated. The fix is to write the whole text to a temporary file in the same folder, flush and close it while checking every step, and only then rename it over the target. On any failure the temporary file is removed, and the error is built from the failing call's errno text. Renaming within one folder keeps the replacement whole. Writing the temporary file elsewhere would risk a cross-device rename, so I won't. Reporting the errno text gives the wording the tests expect, "File too large", rather than a generic failure.

Testing this needs a real write failure. A file-size limit (RLIMIT_FSIZE) simulates a full disk reliably. Oversized writes then fail with EFBIG, provided SIGXFSZ doesn't kill the process first, so the shared helper exitStatusWithFileSizeLimit in file_size_limit.h probably has to ignore that signal in a forked child. For the command line, the child execs the real program through SLOPEKIT_CLI. Both the limit and an ignored signal disposition survive exec. The child's stdout and stderr go to files in the temporary folder. Those files are small, so the 1024-byte limit doesn't affect them, and they are deleted before the folder is inspected. A function of 1200 characters guarantees the saved text exceeds the limit.

The edge cases matter. The check that the folder holds exactly one entry catches a temporary file left behind after the failure. The byte-for-byte comparison of the old file catches truncation. Standard output must stay empty, so compute prints no result when its save fails. The exit status must be 1, distinct from the 2 used for argument errors. The "OLD" placeholder in the parameter table gets replaced with the real path, so more failure cases can be added later without rewriting the test body.

The window test mirrors this. It types an oversized equation, triggers Save under the same limit, and checks inside the child that exactly one critical message box appeared. It writes the box's text to a file for the parent to compare, and confirms the old file is intact. The command line prints the sentence with a trailing newline, and the message box shows it without one. The SLOPEKIT_CLI path and the helper header also need wiring into the test build.